The member card's history entries need clear date handling. Three empty date boxes should mean "no date". Text that does not form a date should be reported as "<caption>が正しくありません。" and nothing stored. The assistant's valid-until date should be proposed three years after the change date or the installation date. After a change, it should only be extended when the change date falls later than the stored valid-until date.

This rules file already holds the validity constants: kAssistantValidYears is 3, and it has helpers such as YearsLater and DateFromBoxes. It has nothing that classifies a history entry's three date boxes or proposes an assistant's valid-until date. I want these rules as small pure functions so the forms stay thin and tests can pin the rules down. ReadDateBoxes treats boxes holding only blanks as empty. It returns Date when DateFromBoxes succeeds and NotDate otherwise, so "2006" with the other two boxes empty is an error, not an empty entry. NotDateNotice adds the caption to "が正しくありません。".

For the default, if the change boxes all hold text, I use the change date only, even when those boxes form no date. In that case the result is nothing; I do not fall back to the installation date. A base year of 1900 or earlier also gives nothing. ValidUntilAfterChange returns nothing when the change date is on or before the latest stored date. Tests should cover the Feb 29 base, which lands on Feb 28 three years later, and the equal-date case.